When the requesting side connects and the peer's A-ASSOCIATE-AC arrives incomplete, the requestor can still report success. This happens when the PDU announces more bytes than actually come before the connection closes. If the items that did arrive include an accepted presentation context, the association is treated as established even though the accept was never whole. A cut-off or inconsistent accept should be refused: the connection attempt should fail, an error should be logged, and the socket should be closed. Otherwise callers go on to use an association that does not really exist.

Today `PDU_Service::Connect` reads the PDU type and, for 0x02, calls `assocAC.ReadDynamic(Link)` without looking at its result. The only failure it checks afterwards is `assocAC.ProtocolError`. A read that stops short because the peer closed the connection probably doesn't set that flag. So control falls through to `InterogateAAssociateAC()`, and that can still find the context item that arrived before the cut, and return true. The requestor then reports an accepted association on a connection that is already gone.

The fix is to make the result of `ReadDynamic` decide. If it returns false and `ProtocolError` is set, I keep the existing path: abort, log "ERROR, PDU_Service::Connect Protocol Error", return false. If it returns false without a protocol error, the accept was cut off or its lengths don't add up. I log "ERROR, Corrupt Transmission...", close the socket and return false. I could route that case through `Abort()` as well, but its sends would go to a peer that has already hung up, or to one whose stream I no longer trust. A plain `socket.Close()` matches what the reject branch already does. I also keep `type` initialised to 0, so a failed `ReadU8` reads as "no answer" rather than as some stale value.

Ignoring return values is what let this slip, so I want the compiler to catch the next one. I'm marking `Connect`, `Read`, `Write` and `Multiplex` `[[nodiscard]]`, along with the association helpers `OpenAssociation`, `OpenAssociationDefaultTS`, `FindSCU` and `WriteFindRQ`. The remaining places that deliberately drop a result then need an explicit `(void)` and a short reason. `Abort()` sends held PDUs and the A-ABORT and closes regardless; the unexpected RQ/AC cases in `ReadPDU` abort whatever was read; the reject's contents are read off the wire but not reported; `Write` with a zero context ID still flushes what was held. For release, I only answer with `releaseRP` when the request was read whole. Either way the association ends. Other callers in the project will likely need the same treatment once the attribute is on, and that still needs a pass.

On the test side, the existing one-segment test sets up a loopback listener by hand and parses the PDU header itself. The new test needs the same scaffolding, so I'm pulling it into a small `RawAcceptor`. It binds to loopback and exposes the port, and it offers accept, read-one-whole-PDU, send, close-connection and the raw handle for `TCP_INFO`. It also closes its descriptors in the destructor, so an early `ASSERT` no longer leaks sockets.

The new test reads the real request and finds the presentation context's ID, so the accept it builds echoes a context the requestor actually offered. It sends an A-ASSOCIATE-AC made of the fixed header, the application context item, and an accepting presentation context with Implicit VR Little Endian. That is everything needed for a usable association. But the PDU length claims 100 more bytes, as if a user information item followed. The acceptor then closes the connection. The test pins down that `OpenAssociationDefaultTS` returns false and that the log contains "ERROR, Corrupt Transmission...". Those two checks together separate this path from the protocol-error path and from a silent success.

One edge worth keeping in mind is a truncation inside the fixed header rather than after an item. That should take the same path, since `ReadDynamic` fails in both cases. The important case, though, is the one where the partial accept looks valid, and that's the one the test builds.